The library's allocator keeps every block in one process-wide table of fixed size. Tests and fuzz targets therefore have to reset that shared state by hand before each case, and the fuzzers also sweep it afterwards. Uploads running at the same time share the table and its counts, and blocks allocated once the table is full are not tracked at all. What we want is for each owner, whether an upload's job, a test or a fuzz input, to keep its own record of blocks that nobody else can see. What an owner leaves behind should be wiped and freed when it ends, with no manual reset calls.

Right now scp_alloc records each block in a single global table of kScpAllocSlots (1024) entries. Callers manage that state with scp_alloc_reset, which forgets all blocks without freeing them, and scp_alloc_sweep, which frees whatever remains. Every test fixture and loose test in this key-exchange file calls scp_alloc_reset, at its start or inside its loop. The detached-session, host-key-trust and cipher tests do the same, and the fuzz targets reset on entry and sweep on exit. Since all of this is global, two uploads on different threads see each other's blocks and counts. A reset in one owner throws away the tracking of another. Past 1024 blocks, tracking stops silently.

My plan is to replace the table with per-owner arenas. ScpArena holds an intrusive list head, a block count, a byte total and a peak. A thread-local current arena is set by CScpArenaScope, which restores the previous arena when it ends. CScpLocalArena bundles an arena with a scope and sweeps on destruction. Each block gets a header that links it into the arena current when it is allocated. The header spec says freeing or resizing works whatever arena is current at that moment, so unlinking has to go through the block's header and not through the current arena. When no arena is current, blocks are recorded nowhere. I choose this over simply making the old table thread-local because uploads, not threads, are the owners, and a list has no slot limit.

The global reset, sweep, count and peak functions go away, so every call site has to move. In this file that means deleting each scp_alloc_reset call, including the ones inside the strict-kex and group-exchange loops. The fuzzers declare a const CScpLocalArena at entry and drop their sweep call. Anything that read scp_alloc_count or the peak probably needs to switch to scp_arena_count or scp_arena_peak_bytes on an explicit arena, and I still need to look for those uses. Probably the job code should also give each upload its own arena.

Tests should check that two arenas never see each other's counts, that a sweep wipes and frees only its own blocks, that a block freed under a different current arena still leaves the arena it was recorded in, and that the peak resets as documented.